When the animation loader refuses a file, the error says which part failed only as text, such as "header" or "frame 3". Any caller that wants to act on where the damage lies has to parse that string back into a part and a frame number. The salvage path does this today: it checks for a "frame " prefix and runs strtoul on the remainder. That is fragile, and it breaks silently if the wording ever changes. Callers should get the failing part and the frame number as typed data, while the human-readable text stays exactly as it reads now.

Right now every failure goes through Fail, which takes a where string. The callers pass literals like "header", "file", "background" and "repeat flags". Frame failures build their string with FrameName(f), and ReadCheckedChunk passes its where string along unchanged. Besides the noMemory flag, the only structured output is the offset. Anyone who wants the frame number has to read it back out of the text. The salvage code in the other file does exactly that, testing error_.where.rfind("frame ", 0) and then calling strtoul past the prefix. Putting the number into prose and then parsing it back is the real flaw.

The header already gets an enum Part with kFile, kHeader, kBackground, kRepeatFlags and kFrame, plus part and frame fields on AnimationError. where stays as the wording, so on this side I need to make Fail take a Part instead of a string. I'll give Fail two overloads. The main one takes the part and a frame number, and a shorter one drops the frame for the non-frame parts. That keeps the many header call sites short. Fail stores part, stores frame only when the part is kFrame and 0 otherwise, and derives where from a new PartName. I'd rather compute where from the part in one place than let callers pass both a string and a part, because the two could drift apart. PartName's switch returns fixed words for the four named parts and falls through to "frame N" for kFrame. The produced text "frame " + to_string(frame) matches what FrameName gave, so FrameName can go.

ReadCheckedChunk now takes a part and a frame in place of where. The background read passes kBackground with frame 0, and StepFrame passes kFrame with f. The noMemory override of what still runs after Fail, so it keeps working. The bad_alloc handler in Advance chose between FrameName(nextFrame_) and "file". It now picks between kFrame and kFile and always passes nextFrame_. That is fine, because Fail zeroes frame whenever the part isn't kFrame.

One edge case: a frame number of 0. It can't be told apart from "no frame" by the number alone, but part tells the two cases apart, so callers should test part first. The second edge case is the non-frame parts. Their where text must read exactly as before, including "repeat flags" with its space, because users see these messages.

Beyond this file, the salvage code should switch from parsing where to checking error_.part == kFrame and reading error_.frame. The prefix constant and the strtoul call can then go. That code is being reworked in the same effort, but I still need to look at any other readers of where to confirm that none depend on anything more than the wording.

Tests should pin down several things. A damaged frame chunk reports part kFrame, the right frame, and where "frame N". A header fault reports kHeader with frame 0 and where "header". A truncated background reports kBackground. A file with a first frame flagged as a repeat reports kRepeatFlags and "repeat flags". A bad path reports kFile. The offsets must stay as before for each of these cases.